The source isn't consistently formatted: line breaks, wrapped argument lists, operator placement and brace style vary from file to file. Bring it in line with the project's formatting style so that diffs stay free of layout noise and reviews focus on behaviour.

This file is the crash test helper. Two spots in it deviate from the layout the formatter now produces. In crashByBusError, the mmap cast wraps across two lines even though it fits on one within the column limit. In onCrash, the marker.write call breaks before the trailing '\n' operand, where the style wants the argument moved onto its own line after the open parenthesis. Nothing here changes behaviour. The write still appends the same "callback 1 "/"0 " line with the encoded log file name, and the bus-error path still maps the same read-only shared page.

The other sources get the same pass. That covers `=` moving to the end of the line, braces for enums going on their own line, and empty loop bodies becoming `{ }`. So I just rerun the formatter across the tree rather than hand-editing. No test needs to change. The existing crash tests should still pass untouched, which confirms the reformat is purely cosmetic.